Drawing the time blocks in exit mode is slow. For every sampled price on every day it reprices each open option's tree from scratch through findExitResult, even though the options, the date and the context stay fixed for that day. I want exit-mode time blocks built faster, with results that match findExitResult exactly, so the breakpoints and red/green crossings do not move.

In makeTimeBlocks, the loop over days walks prices from bottom to top in steps of step. In exit mode it calls findExitResult(s, day, ctx) at each price, and that rebuilds every open option's valuer each time. findPoints now builds an ExitResults once per date, and its at(price) is documented to match findExitResult to the last bit. I will do the same here, once per day and only when exitMode is set, held in a std::optional so the non-exit path builds nothing. The result then comes from exits->at(s). The crossing lambda still calls findBreakEven as before. Its search runs between s - step and s + step and only fires at sign changes, so I leave it alone.

The options' and assets' lifetimes cover the loop, so holding a reference to the strategy in ExitResults is fine. The line text depends on the sign of r, and bit-exact equality keeps the side transitions the same. A test should compare the blocks with the old per-price output. The findPoints test already checks point-by-point equality.